Installing Dorvale with a PostgreSQL connection that includes a Password puts that password into the system data source file, which every user can read. The installer should refuse such a connection before it creates anything. Its message should tell the user to keep the password in ~/.pgpass or to install with --user-data-source.

Today the installer drops a trailing separator from m_prefix, derives m_record, calls MakeDirectory, and then writes the settings. The PostgreSQL connection goes into the data source as given, so a Password attribute lands in the system file for everyone to read. Refusing only after the settings are written would leave a half-made installation behind. So the check has to run first. I'll place it ahead of MakeDirectory in the same condition, so a refusal returns false with nothing created. The check applies only when the database is Postgresql and userDataSource is off. Other databases and per-user data sources pass untouched.

To find the password I reuse ParsePostgresConnection rather than searching the raw string, so quoting and separators are handled the same way as elsewhere. A parse failure becomes an error too. The key is compared with EqualsNoCase, and an empty value is allowed. The test should show that a connection carrying Password exits with code 1, names --user-data-source in stderr, and leaves the snapshot unchanged. It should also show that the same connection, with the password supplied through PGPASSFILE, installs successfully.